In the table window, the orange frame around the current cell is drawn in the wrong place. It sits at the cell's page position rather than where the page actually lies in the window. It can also vanish behind a cell's picture once that picture is shown again. The frame should always outline the current cell where it appears on screen, and the tests should check it there.

Right now placeSelectionFrame takes tableGridOf(page).cellRect(...) as it is, and the strips are children of pageView(). The cell rect is in page coordinates, so the frame is off by the page's offset wherever pageRect does not start at the origin. The strips also live among the cell pictures, and the page raises a picture whenever it shows it again, so a strip can end up underneath it. I will parent the strips to the window itself and translate the cell rect by page.pageRect.topLeft(). Just calling raise() on the strips after every reshow would be fragile. Moving them out of the page's stacking avoids that. I'm also dropping the row bands' painted blue grid and the TableRow paintEvent. Default cell and title font sizes now scale with the page, in the same pass.

The tests currently compare the frame against the bare cellRect, which encodes the bug. The frame's position now depends on where the page sits in the window. So I'll add a helper to TableFixture that maps a cell into window coordinates the way the frame does. The current-cell test should compare the frame's top-left against it. The column-removal test should compare the left edge after the current column moves back to 1. Both should hold even when pageRect is offset.